A page can pass arbitrarily long strings to the dialogs plugin directly, bypassing its page module: the message, the title, each button label and a prompt's default text. The container should show these texts cut the same way it cuts every other page text, to 16384 characters plus a note of how many characters were dropped. Then a huge string cannot flood a native alert, and dialogs behave the same however they are reached.

The dialogs tests already confirm that a prompt answers with the button and the text unchanged, and that every dialog can be closed. Nothing yet checks what happens to a very long text that reaches the native side. The page module probably cuts its texts before sending, through its text helper, but a page that calls exec on "Notification" itself skips that step. So the container side has to cut again: the message, the title, every label and the prompt's default text. A cut only in the JavaScript module would leave the direct path open. The console plugin needs the same treatment and gets a test of its own. On the engine side, dialogs and console lines coming from the page itself also need checking.

The test I'll write sends a 20000-character string into each slot of alert, confirm and prompt. Each shown text must equal 16384 'w's followed by " ... (3616 more characters cut)". Short labels such as "OK" must stay whole, and a label inside a nested array must be cut too. The prompt's text field must show the cut default. After the checks, the test taps the first button and expects exactly one callback, so cutting does not break the answer.